In the Python module, `sockets(udp=True)` with `listening` left true still returns connected UDP sockets. The command line and the listener watch count only bound, unconnected UDP sockets as listeners, so the module disagrees with them. I want `listening` to mean the same thing for UDP everywhere. I also want `statuses` to report, per port, every process holding one of its sockets, and both docstrings to describe the behaviour.

Today the `sockets` binding sets the TCP filter from `listening` but always asks for `all_states` on UDP. So a connected UDP socket comes back as though it listened. The listing command and `ListenerWatch` each hide the same rule in their own local predicate (`listens`, `is_listener`) and apply it after the read. I would rather state the rule once, as a state set next to `listening_states` that is `all_states` minus `established`. The request filter can then drop connected UDP sockets during the read. That removes both predicates and the `erase_if` and `continue` that used them, so the three callers cannot drift apart again. In `sockets`, `listening` now chooses between that set and `all_states` for UDP, just as it already does for TCP. With `listening=False`, every UDP state still comes back.

The docstring for `sockets` needs to say what `listening` means for UDP. For `statuses`, the tuple gains a tenth element: every process holding one of the port's sockets, each listed once, in pid order. The body that builds it in `table_bodies::statuses` still needs checking for the deduplication and the ordering. Tests should cover four things. A connected UDP socket is absent with `listening=True` and present with `listening=False`. A bound, unconnected one shows up in both cases. The command and the watch give the same results as before. A holder of two sockets on one port appears once in `statuses`.